When a photo is darkened to about a twentieth, its channels average around 5 % over the mask pixels. Some fall just under that line and some just over. Today the mean tool gives 1 to the channels under the line and the full ratio to the others. So one channel is stretched about twenty times while its neighbours stay put, and the colours come out wrong. Each channel should get its measured ratio, however dim it is. Deciding whether a channel holds only noise belongs to the engine, which sees the whole photo.

At present channelRatio returns maskMean / channelMean only when the channel's average over the mask pixels is at least absentChannelFloor, which is 5 %. Below that it returns 1. The idea was that a channel that is empty except for JPEG noise still averages up to about 4.3 % over the mask, and dividing by it would blow the noise up to full scale. The test pins this down with two ratios of 1 under the floor, 20 at the floor, and a sweep asserting that no ratio above 20 is ever written. The flaw is that the tool works on a small copy of the photo and judges only from the mask. In a dark photo every channel is as dim there as an empty one, so the floor cannot separate noise from a real picture. It splits channels that sit near the line arbitrarily.

I am dropping the floor. channelRatio will keep only its degenerate guards: a channel that is 0 on every mask pixel, no mask pixel at all, and a result that is not finite and positive still give 1. Judging noise moves to the engine, which looks at the whole photo. The engine-side changes to coefficientsForPhoto and removeColorCastWithGuard need to land together with this one.

For the test, the one-level-of-255 case should now give 255, just under 5 % should give 2 / 0.0999, and at 5 % should still give 20. A darkened-photo channel at 0.08 should give 25. The cap-at-20 sweep goes, because large ratios are now legitimate.